The route connectivity test helper fails to compile once the location type is packed: comparing a route's percentages against a location's percent field takes a reference to a packed member, which the compiler rejects. The test should build and check the same percentages as before.

ExpectConnected checks that a route's first and last links match the two locations, then compares r.percent1 and r.percent2 with l1.percent and l2.percent through EXPECT_EQ. That macro binds its arguments by const reference. Because TLocation is now a packed struct, its fields may be misaligned, and binding a reference to a packed field is an error (or at least unreliable), so the test no longer compiles. Copying the field into a temporary with double(l1.percent) gives EXPECT_EQ a properly aligned value to bind to. I'm assuming that percent is a double or converts to one without loss, so the comparison still means what it did. That needs a look at the field's type.

The alternative is to unpack TLocation. That would undo the reason for packing it, so the fix belongs at the use site. I'll leave a short comment saying why the cast is there, so nobody removes it later. The link checks apply std::abs to l1.link and l2.link, which probably passes by value, so they can stay as they are. Other tests that hand packed fields straight to EXPECT_* or to other reference parameters will probably need the same cast. I should search for those.